A sheet that is only read answers from a lightweight view of its cells, while a sheet that has been written answers from its parsed form. The two disagree when another program writes the same cell twice in a row and the second copy is empty: the view still reports the earlier value. Reads should give the same answers before and after a write, with the last copy of a cell winning.

In `PatchedSheet::view()`, the walk calls `viewCell` first and drops any cell that is `Nothing` and has no formula, before it looks at anything else. Dropping empty cells keeps the view small. But it also drops the empty second copy of a doubled cell, such as `<c r="C4"><v>1</v></c><c r="C4"/>`. The view then keeps C4 = 1, while the parsed sheet lets the last copy count and reads C4 as empty. Doubled cells that both hold values already work, because equal keys clear `ordered`, and the stable sort and dedup keep the last one. The empty case never reaches that path.

The fix is to compare each new cell with `v->cells.back()` before throwing empties away. If the key repeats, an empty copy pops the earlier entry and a non-empty copy replaces it. Only then are plain empties skipped. This costs one more key comparison per cell and keeps the sort for true disorder. I also move the `MaxRow`/`MaxCol` check ahead of `viewCell`, so out-of-range cells are not parsed at all, and I update the sort comment to describe what it still covers.

A test should build a sheet with rows out of order, a doubled A3, an empty second C4 and a formula cell. It should check that reads match before and after a `writeNumber`.